The page test harness can only run pages against its built-in fake HTTP server with a fixed user and password. Tests that need to drive a page against a real Subsonic server cannot reuse the harness. I want a way to start it over any given server configuration.

Today PageHarness::start(QSize) enables QStandardPaths test mode and makes m_server listen, failing if that does not work. It then builds the UrlSession, a SubsonicClient over a ServerConfig made from m_server.baseUrl() with "ann"/"pw", and the library, download and player stores on top. Because the server config is built inside this one function, a caller cannot point the stores anywhere else. I will split it. The existing start listens, and on success it hands that same config to a new overload, start(QSize, const ServerConfig &). The new overload does the rest: test mode, the session, the client and the stores. That keeps current callers unchanged.

Test mode has to move into the overload, because a real-server caller skips listening but still needs isolated standard paths. The header needs the ServerConfig include and a note that server() goes unused in that mode. A test should check that the default path still works, and that the overload builds stores whose client targets the given URL and credentials.